The client-components test that creates INV2 a second time without overwrite checks the same refusal twice: once as a returned code, once as the raised error. I want it checked once, through the raised error's code and message, so the test stays lean.

Right now the test stores the second `CreateTable(false, "INV2", &lines)` result in `refused` and asserts it equals `DBIERR_TABLEEXISTS`. It then runs `CheckEngineResult(refused)` inside `Failure` and asserts `failure.first` is `DBIERR_TABLEEXISTS` again. The second check already pins the code. It also pins the message, which must contain "INV2" and `FilePath()`. So the first assertion adds nothing.

I could keep the `refused` variable and just drop the `EXPECT_EQ`. Calling `CreateTable` directly inside the lambda is tighter, though. The refusal and its conversion to an error then sit in one expression, and the test reads as "creating over an existing table raises this error".

There is one edge case. If the engine ever accepted the duplicate, `CheckEngineResult` would probably not raise, so `failure.first` would not match and the test would still fail. The earlier create with overwrite and the `Active()` check stay as they are.